When a record goes into edit mode, the engine reads it again and copies the whole record into the active buffer, even when that read came from the batch already in hand and matches the shown row byte for byte. Starting an edit should only refresh what actually differs, so that editing row after row stays cheap.

Today InternalEdit re-reads the record, raises kRecordChanged if the record changed, and then always calls GetRecBuf(b), which copies RecBuf over the active buffer. SetToRecord can now take the record straight from the read-ahead or storage batch when StoredRecordInHand finds it. That function has already compared the stored record with the buffer using memcmp. In that case RecBuf differs from the buffer only in the trailer, which SetTrailer writes with the record number and address. So in that case I copy only the kTrailerSize bytes after RecordSize. In every other case I keep GetRecBuf. I could memcmp again in InternalEdit, but that repeats the comparison SetToRecord already did. A flag set there, exposed as ReadMatchesBuffer, is cheaper.

The flag must be cleared at the start of every SetToRecord, so a stale true never carries over. It is set only on the in-hand paths. I still need to confirm that the read just before this point in InternalEdit is that SetToRecord call with the buffer and reposition. I also need to check whether GetRecBuf does more than a plain copy that the trailer-only path would skip. Tests should pin down three things. On the in-hand path the buffer's record bytes stay the same and its trailer matches RecBuf. A record that no longer matches the buffer still gets the full copy. editOriginal_ ends up equal to the whole active buffer in both cases.